Several tests for initialEnumSort and dagEnum open the same way. Each points the search at a molecule with useAsSearchGraph, takes rootState, declares a pair vector and calls initialEnumSort. The DagEnum tests even keep a rootPairs vector they never look at, only so that the global dag gets built. This repeated setup hides what each test actually checks and makes new tests tedious to write. I want one shared way to enumerate and sort a molecule's root inside the test file, so each test states only its molecule and its expectations. Test coverage and behaviour must not change.

Right now four tests repeat the same setup. InitialEnumSort.ChainOfFivePairsAndSortedDag, InitialEnumSort.RootWithoutBonds and the two DagEnum tests on carbonChain(7) each call useAsSearchGraph on a molecule. Then they take rootState(), declare a vector of lightPairMatching and pass it with an ok flag to initialEnumSort. In the DagEnum tests the root pairs are never read. The call is there only because dagEnum relies on the sorted dag that initialEnumSort leaves behind in global state. So the local names root and rootPairs only add noise.

I'll add a small helper in the anonymous test namespace next to nodeCounted and seedOf. It takes the molecule and a bool reference for ok, does the graph, root and initialEnumSort steps, and returns the pairs by value. I keep ok as an out-parameter and don't fold it into the return value. That way each test still writes EXPECT_TRUE(ok) itself, and the flag starts out as true in the caller, just as it does now. Returning the vector lets ChainOfFivePairsAndSortedDag bind it to a const local. RootWithoutBonds can assert empty() straight on the call. The DagEnum tests can call the helper and ignore the result, because what they need is the dag as a side effect. I'm not moving the later-state setup into the helper. Those states differ from test to test, and they are the subject of each test.

One thing to watch is lifetime. useAsSearchGraph is given a temporary such as carbonChain(5). That is already true today, so passing the temporary through a const reference keeps the same behaviour for as long as the call lasts. Whether useAsSearchGraph copies the graph or keeps a reference still needs a look. If it keeps a reference, the later dagEnum calls would already be hitting the same issue today. Nothing in the helper makes that worse. The root state stays inside the helper. That is fine as long as nothing after initialEnumSort needs that object. The tests only read pairs, ok and dag, so it probably doesn't.

EnumerationLimitStopsBeforeSorting may build its state in its own way around the limit. I'll leave it alone unless it fits the helper without hiding what it sets up. Other test files are being cut back at the same time. Their hand-worked index cases for algorithms 2 and 3 are moving to graph_entries_test.cpp, which is a separate matter. This file only needs the helper.

The tests should keep pinning down exactly what they check now. For the five-chain that is one pair with left equal to maskOf({0, 1}), plus the sorted dag checks that follow. For the bondless root it is no pairs, ok staying true, three dag levels and every level empty. For the seven-chain cases it is the later-state results of dagEnum, unchanged. If any expectation moves, the refactor has changed behaviour and the refactor is wrong.